Counting words in a scan is slower than it should be. Each word that is already in the table still costs reloads of the table's bookkeeping, because the per-word counting step re-reads the counter's own fields after every count it writes. I want the inner scan loop to stop paying that cost, so that throughput on large texts improves. Nothing observable may change: per-word totals, per-text counts, the word numbers reported back, the token total, and correct behaviour when the table grows in the middle of a block must all stay exactly as they are.

Today `Scan` gathers a block of pending words, prefetches their slots and records, and then calls `Count` once per pending word. `Count` probably uses the member `Find`, which walks `slots_` from `hash & mask_`. It skips cells whose high hash bits differ. It then compares the record's length and first two packed words in one test, and compares the remaining words only when the key is longer than 8 units. After that, `Count` either bumps the existing record or inserts a new one. The probing itself is fine. The cost is in what surrounds it.

The records live in `arena_` as `std::uint64_t` words, and a count is a store through a `std::uint64_t*`. From the compiler's point of view, that store could land on any member of the same type. So after every word it has to reload the data pointers of `slots_` and `arena_`, `mask_`, `text_number_` and probably the token counter before it can handle the next word. For a hit, which is almost every word in real text, those reloads are a large share of the work.

My plan is to hoist those values into locals in the loop in `Scan` and do the hit path there. To do that without copying the probe, I'll lift the body of `Find` into a free function, `ProbeCell`, that takes the slots pointer, mask and arena pointer explicitly, and have `Find` forward to it. Both paths then share one probe. On a hit the loop does three things. It increments `r[0]`. It updates `r[1]`, whose high half holds the last text number and whose low half holds how many texts contained the word, but only when the stored text number differs from the current one. And it reads the word's number from the low half of `r[3]`. On a miss it calls `Insert` with the empty cell that the probe found, so the search is not repeated. I could have tried restrict qualifiers, or kept calling `Count` and hoped it inlines well. But `Count` is a member that reads through `this`, so the aliasing problem would remain. Explicit locals are the plain fix.

The important edge case is growth. `Insert` may call `Grow`, which can reallocate both vectors and change `mask_`. So after every insert I must reload `slots`, `arena` and `mask`. The text number is captured once per block as a 32-bit value widened to 64 bits. That keeps the comparison against `r[1] >> 32` exact and the shift back into place clean, and it assumes `text_number_` does not change inside `Scan`, which I should confirm. The token total moves out of the per-word path: I'll add the block's word count to `tokens_` once after the loop. I need to check that `Count` really added one per word and that `Insert` does not add too. Otherwise tokens would be double counted.

Beyond this loop, `Insert` has to accept the cell index. I need to check its signature and make sure that it fills exactly that cell and maintains the same record layout the hit path now writes by hand. `Count` remains for any other callers, and its record-update logic and the inlined copy must stay identical. Separately, the head masks in `HeadOf` become a constexpr table indexed by `min(len, 8)`. That feeds the same `w0`/`w1` values into the probe, just more cheaply.

Tests should cover several things. Total counts and per-text counts should be right for a word repeated within one text and across texts. The numbers pushed into `entries` should match what `Find`-based lookups report. The token total should equal the number of words scanned. Keys longer than 8 units that share their first eight units should still be told apart. And there should be a block large enough to force `Grow` mid-loop, with every later word still counted into the right record.